The sources are not laid out consistently. Some calls wrap well short of the column limit, others run past it, include groups and access specifiers are formatted differently from file to file, and blank lines split header groups for no reason. The code should be reformatted to one consistent style so formatting changes stop cluttering reviews. Behaviour must not change.

In this file, SupportLibrary::Load opens the guard handle with CreateFileA and wraps the call after nullptr, even though OPEN_EXISTING still fits on that line. The INVALID_HANDLE_VALUE check puts its throw of Win32FileFailure on a separate line although the whole statement fits on one. There is also a blank line between the windows.h and oleauto.h includes that no other group has. Other files have similar drift: access specifiers at column zero, time.h sorted among the C++ headers, and lines past the limit. That points to one formatting pass over the whole tree, not hand edits, so the layout follows a single rule set.

The arguments must stay identical. That means GENERIC_READ, sharing with FILE_SHARE_READ only, OPEN_EXISTING and the error text "cannot open" with path_. Removing the blank line between the two headers leaves both includes in place, with windows.h still first, which oleauto.h probably relies on. No test should change. Building and running the existing suite, plus a check that the formatter now reports no differences, is enough.